The list-writing code can only be called with a whole Engine in hand. Writing a session's timestamps, CSV and notes files also marks the session dirty in the engine and quietly rewrites the quotes file. Writing the quotes file makes it collect every known session from the engine itself. So the lists code and the engine depend on each other, and a plain file writer cannot be tested or reused without building an engine. The lists code should only take a session and the export texts and write files. Deciding what to save and when to refresh quotes belongs with the engine. Behaviour seen by users must stay the same.

Today `writeLists(Engine &, Session &)` does three jobs. It pulls `exportTexts()` from the engine and writes the three session files. When all three succeed it stores the folder in `session.export_dir`, and if that value changed it calls `engine.markSessionDirty`. Last, it calls `writeQuotesFile(engine)`, and it does so even on the early return when the folder cannot be made. `writeQuotesFile(Engine &)` builds the session list on its own: it joins `sessionIds()` and `loadedSessionIds()`, drops duplicates with a `QSet`, and resolves each id through `findSession`. Because of all this, the lists header has to forward-declare `Engine` and the source file has to include the engine header.

I want the lists functions to take only data. `writeLists` will take the session and a `const ExportTexts &`, write the files, and set `export_dir` when all three files are written. `writeQuotesFile` will take a vector of session pointers and the texts. The work that needs the engine moves into the engine. A small member, `writeSessionLists`, remembers `export_dir` from before, calls `writeLists`, marks the session dirty if the folder changed, and then calls `exportQuotes()`. `endSession`, `flushExports` and `exportLists` all go through it, so each of them still refreshes quotes after the lists. `exportQuotes` takes over the session gathering, with its deduplication now done by a `std::set<QString>`.

I could have kept one engine-aware wrapper inside the lists module. That would only move the cycle somewhere else. Putting the orchestration in the engine is the cleaner cut, because the engine already owns sessions, dirty tracking and texts. One small behaviour change is that `writeLists` now assigns `export_dir` on every complete export, even when the value is the same. That is harmless, because dirtiness is decided by the before/after comparison in the engine. The quotes write on folder failure is still kept: `writeSessionLists` calls `exportQuotes()` whatever `writeLists` returns, and `writeQuotesFile` checks the folder on its own.

Other code has to follow. The benchmarks that called `writeQuotesFile(engine)` move to `engine.exportQuotes()`. The lists source no longer needs the engine include or `QSet`. The `ModuleCore` header is now included from its `util/` location in the touched files. I should still look for any other callers of the old signatures across the project.

The tests need to cover both levels. The main ordering-and-folder test should go through the engine, so that remembering the folder and the dirty path are exercised for real. `exportLists` only works on the viewed session, so the test first calls `viewSession` with the session's id and then `exportLists()`. It checks the three paths in order and that a second export stays in the remembered folder after `export_dir` in the settings changes. The empty-session and blocked-file tests can call `writeLists(*session, engine.exportTexts())` directly, since they only care about the files and about `export_dir` staying empty when only two files are written.

The test where the folder cannot be made used to get the quotes attempt as a side effect of `writeLists`. Now it should check that `writeLists` returns nothing and leaves `export_dir` empty, and then check on its own that `engine.exportQuotes()` returns an empty string. The quotes tests switch to `engine.exportQuotes()`. They keep comparing the file against `buildQuotesFileText` over stored and loaded sessions, and keep the empty-file case where a stale file is overwritten with zero bytes.